Saving a project that has a text object longer than the project reader accepts writes the file anyway, and the result can no longer be opened. Such a save should fail with the usual save-failed warning, and the previous project on disk should stay intact and openable.

Today the reader caps text length with its own private constant of 1 << 20 bytes. Save writes whatever text an object holds, so a longer text produces a project that the reader refuses as damaged. The cause is that the writer never checks against the reader's limit. I want one shared constant, kProjectMaxTextBytes, next to kProjectMaxSide and kProjectMaxPixels, and the reader's kMaxTextBytes should alias it so the two sides cannot drift apart.

In Save I check before anything is written, ahead of the temp-file stage. That way a refused save touches nothing on disk and needs no cleanup. I loop over m_objectCount and test only kObjectText entries that have a non-null object. I measure toDiskText(text).size() and not the in-memory string, because the limit applies to bytes as stored, and the encoding may change the length. If any text is over the limit, I show kSaveFailedMessage with a warning icon and return 0. A text exactly at the limit is still saved, since the test is strictly greater than. The test should append a text of (1 << 20) + 1 bytes and expect the message and a return of 0. It should also check that the file is byte-identical to before and that it still opens.